The side menu's feedback entry still asks the scene registry for a "FeedbackViewController" scene in the Assistant storyboard. The after-sales chat screen is now built directly in code, so it is no longer reached through that registry. Tapping "feedback" in the left menu should push a working after-sales chat screen, just as the other menu rows push their screens.

Right now `didSelectRowAtIndexPath` checks the row against a static `destinations` table of identifier and storyboard pairs. For every entry it calls `SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName` and pushes the result onto `delegate.mainNavVC()`, then hides the side menu. The feedback row points at "Assistant". The chat screen is now constructed directly, as the gallery test does with `new FeedbackViewController`. Going through the registry for it probably no longer yields the right controller, so this entry has to bypass the registry.

I keep the table rather than special-casing the row index. A null `storyboard` means the screen is made directly, and I add a comment on the field saying so. At the push site I branch on `destination.storyboard`: registry lookup when it is set, `new FeedbackViewController` otherwise. That branch only fits while feedback is the one direct-built screen. If another one appears, the table will need a factory instead. The existing bounds check against `std::size(destinations)`, the null-navigation early return, the animated push and the menu hide all stay as they are. The file needs the `UI/Assistant/FeedbackViewController.h` include. A test should select the feedback row and assert that the top of the main navigation stack is a `FeedbackViewController`. It should also check that the other rows still resolve through the registry.